The main table's column arrangement is saved whenever any section changes size. That includes the widths fitted to a narrow window, so the next window reopens with squeezed columns. Only what the user actually arranges should be remembered: dragged widths, order and hidden columns. Widths the layout fits to the current window size should not persist.

Right now MainWindow::restoreColumns connects QHeaderView::sectionResized straight to saveColumns. saveColumns then stores table_->header()->saveState(). ColumnWidths also resizes sections itself when it refits to the viewport, so each refit overwrites the saved state with widths fitted to the window. Those fitted widths come back as "restored" through takeCurrentWidths on the next launch. I want saving to fire only on a real drag. ColumnWidths already tells its own fitting apart from a user drag through fitting_, so it should emit a signal from userResized after clamping, and MainWindow connects to that instead. The saved bytes also have to carry the wanted widths, not the current ones. ColumnWidths gains a saveState that briefly sizes visible sections to wanted_, grabs the header state, then refits. This keeps order and hidden flags intact without my inventing a custom format. Taking over the restored widths also moves into the constructor through a keepCurrent flag on apply, so refit runs once, after wanted_ already holds them.

sectionMoved still triggers saving. restoringColumns_ still guards against saving during the restore itself. A test should drag one column, reopen the window, and check that width comes back. It should also check that a column never dragged returns at its ideal width, not a narrow fitted one.